A background thread has no way to post a string to a window's handler today. Window messages carry only the two integer parameters, so a pointer to the caller's string can dangle or change before the window thread dispatches it. We need posted window messages to carry their own copy of a text. The text may contain NUL bytes, and the handler must receive it whole along with its length.

At present PostWindowMessage builds a Message holding the window, the message, wparam, lparam and an empty text, and pushes it on the queue of the window's thread. DispatchMessage then calls the proc with the stored wparam and lparam. Message already has a text field that PostThreadText uses, but window dispatch ignores it. A caller who puts a string pointer into lparam is tied to that string's lifetime across threads. I'll add a function that takes the std::string by value and moves it into the queued Message. I'll also add a flag on Message that tells DispatchMessage to pass lparam as text.c_str() and wparam as text.size(). Passing the size is what lets embedded NULs survive; c_str alone would cut the text at the first NUL. The pointer is valid only during the handler call, so the header comment has to say that.

The test should post from another thread, change the caller's string after the post, then peek and dispatch on the test thread. The handler rebuilds the string from the pointer and length. The test then checks that exactly one text arrived and that it equals "first\0second" with all 12 bytes. The test file will need the string header for this.